The live scan's distance outline and reflection-intensity items currently look the same and cannot be told apart on screen. The distance outline should draw the measured distances in green with a translucent fill. The intensity item should draw intensities in blue, each as a radius along its sample's direction.

Right now PAINT_OUTLINE passes only the range size, the SensorLinkData pointer, the view scale and its DefaultZValue of 6 to ScanItem. PAINT_STRENGTH does the same with a z-value of 5. Nothing tells ScanItem which channel to read or how to color it. As a result, both items probably end up rendering the same data in the same style. The fix is to have each subclass state what it shows. The outline picks the distance channel, a green pen and a green fill at alpha 80. The strength item picks the intensity channel, blue and a blue fill at alpha 50.

I prefer constructor arguments over a per-subclass paint override because the drawing logic stays shared in ScanItem. That means ScanItem's constructor, and probably a channel enum, have to change alongside this. Each call site still needs a check that the argument order matches.

A test should pin down three things. Each item reads the intended channel. It uses the given pen and fill colors. Its z-order stays the same, so the outline still draws above the intensity item.